Several main-window menu entries do nothing when chosen today. Open, Related procedures, Delete procedure, Script and Data-transfer script have no effect. The same is true of the editors' pop-up entries that insert an operator, a field, a field variable, a variable, a variable type or a variable assignment. Users cannot open a stored procedure into the Edit page, open the procedures related to the selected table, delete procedures, or insert from these lists at the cursor. These entries should carry out their actions as the menus promise, so that the server-side workflow is usable from the main window.

The main window currently wires up its page and procedure commands through connectPageCommands and connectProcedureCommands in the constructor. Nothing hooks up mniOpen, mniRelated, mniDeleteProcedure, mniScript, mniDatatransferScript or the six insertion entries of the editors' pop-up menu. The actions exist by objectName, but triggering them reaches no handler. The fix is a third connection step, connectServerCommands, called after the other two, and handlers for each entry.

For wiring I reuse ui::onTriggered on findChild<QAction*> by name, which keeps this in line with how the other commands are probably connected. The six insertion entries differ only in which list class they show (TfrmOperator, TfrmField, TfrmVariable) and the list mode. Writing six near-identical handlers would be noise, so a small table maps each entry name to a list class and mode. A single mniOperatorClick(entryName) looks the name up in that table. It builds the InsertionField list from m_schema->fieldEntries() and passes it with the data module as an InsertionContext to insertFromList on currentEditor(). If the name is not in the table it does nothing. One edge case still needs a look: what insertFromList does when currentEditor() has no editor.

Open switches to EditPage first and then asks via askOpenProcedure. It opens the procedure with addToRecent set only when a name comes back, so a cancelled dialog leaves the editor untouched. Related takes m_schema->selectedTable() and returns early when no table is selected, without changing page. Otherwise it shows the TfrmProcList insertion list for that table with an empty field list and opens whatever name is chosen. Delete delegates to showDeleteProcedures. These need the new dialog and list headers included. The header also gains declarations for these slots. The script handlers are declared there too, together with askScriptFileName, m_chosenProcedures and m_lastScriptName to remember the script choices between runs. Their bodies live elsewhere and still have to be written alongside this.

A test should trigger each named action and check that it reaches the expected path. It should pin that Open with an empty answer opens nothing and that Related with no selected table neither opens a procedure nor changes page. Each of the six insertion entries should call insertFromList with its own class and mode, for example mniVartype with TfrmVariable and mode 2. An unknown entry name should be ignored.